The game view asks for pictures that the generator does not make yet. There is no fairy hint (a small figure with beating wings, plus her glow). The fouls' ghost is a single still image, but the interface wants an animated strip named ghost. The big ghost's life bar, with its background, is also missing. On top of that, levels that define foreground scenery have it neither painted into their scenes nor shown in the contact-sheet previews, so the game's masks cut around nothing. All of these should be drawn so the game view is complete and its checks pass.

Right now `Scene` paints the wall, the floor and the window. For each surface above the floor it then paints a shelf and puts `Clutter` at every step from `s.x0 + s.step / 2` up to `s.x1`, and it finishes with a glow and a vignette. `level.foreground` is never read. `ScenePreview` lays the scene and an object with its shadow on every place, and nothing in front of them. `DrawLevelThings` writes one still `ghost_small.png` at 28 by 34 and the big ghost. There is nothing for the fairy or for a life bar. The game view loads `fairy_hint`, `fairy_hint_light`, `ghost`, `ghost_big`, `ghost_life` and `ghost_life_background` by path, so those names are what the output has to provide.

For the foreground, I bake the pieces into the scene picture after the shelves and before the glow and vignette, so they are lit and darkened with the rest. Each shape is an ellipse or a rectangle, shaded from a colour mixed a quarter towards white at the top to one mixed 0.45 towards black at the foot, with an outline. The outline can stay because the mask the level cuts covers it too. I also leave out any clutter that would land under a piece; otherwise a jar or book would poke out around it. The test is loose on x, within 30, and exact on y, which fits because a piece stands on a surface's own line. Pieces placed off a surface's y will not clear clutter, and that is acceptable. The previews have to draw the pieces once more, on top of the laid objects, because in the game the masks sit in front of the objects. The copy baked into the scene picture is hidden under the objects there.

The ghost becomes an 8-frame strip of 32 by 40 through `Strip`, whose callback gets the frame's phase t. I give `Ghost` a `phase` that defaults to 0, so the big ghost keeps its one call. Each of the four hem humps moves by a sine of amplitude 0.05 of the height, offset by a quarter turn per hump, so the hem ripples instead of bobbing all together. The lower humps sit at 1.0 of the height, so a positive wave would push control points below the frame. I clamp them at h minus one. At phase 0 some of the sines are not zero, which means the big ghost's hem shifts a little from before. That is harmless.

The fairy is drawn in a 48 by 48 frame as an 8-frame strip. Her wing beat scales the wings sideways by 0.35 plus 0.65 times the absolute cosine of phase times pi. The wings are mirrored per side and come in an upper and a lower pair, with a shaded body, a head and small glows. Her light is a separate soft 128 by 128 glow that the game adds beneath her. The life bar is two pictures of the same 208 by 18 size: a dark rounded trough, and a blue rounded fill inset inside it. Because both share one size, the game can slide or crop the fill over the trough.

Elsewhere, the data-path listing has to register these six images under the game view. The image check compares the frame counts of the two strips with the row attributes in the skins (`menu/game/fairy/@animation_num_rows` and the fouls' ghost `@num_rows`). That means the existing strips table must hold full paths and no longer a name joined to the effects folder.

The tests should cover these points. `ghost.png` and `fairy_hint.png` heights must divide evenly by the skins' row counts. Every listed path must exist. A scene with foreground must have no clutter at a piece's spot. Ghost frames must stay inside their bounds at every phase.